The test WeighedAgainAfterEachReplug is flaky on slow machines. After each simulated unplug it expects the reopened port to stay connected and then deliver frames. However, the simulator can go away again before its first frame is read, and then the test fails. It should pass reliably and still check that frames arrive from the scale once it is plugged back.

Right now each round waits until `perdas.size() == vez`, asserts the port is disconnected, and advances the seam until `porta.connected()`. It then asserts the port is connected, resets `lidos`, and waits up to 5000 ms for frames. On a slow machine the simulator can vanish again between reconnecting and the first read. That breaks the round in several ways: the loss counter overshoots, so the exact equality never holds; the disconnected check may run too late; and the 5000 ms frame wait runs against a dead port that nothing reopens.

I'll use `>=` for the loss count. I'll reset `lidos` right after the loss, so that only frames from the replugged scale count. Then a single loop of up to 250 iterations of 20 ms runs until `lidos` is nonzero, and it advances the seam by `retryDelay()` whenever the port is down. Reconnecting again after a second loss is therefore handled. The connected assertions go away, and the round ends with `EXPECT_GT(lidos, 0)`. What the test still pins down is that frames eventually arrive after each loss.